The scripted audio system used by the tests has grown more surface than the tests need. It exposes public message constants, a setter for the input device count, a format check on opening, a copy of the format stored in each stream record, a special message for an empty device list, and a hand-written constructor and destructor. Each of these is one more thing to keep in step with the real backends. I want it cut down to what tests actually exercise: one input device while reachable, a default stereo output, and plain failure messages. It should behave the same for the cases tests rely on.

Today the scripted system builds its default device, "Scripted Output" with two channels, in an out-of-line constructor, and it declares a defaulted destructor beside it. It keeps an m_inputDevices count that a setter can change. Its failure messages come from three static constexpr strings: kBusyMessage, kUnreachableMessage and kOpenFailedMessage. openPlayback rejects formats with a non-positive sample rate or channel count. It also copies the format into the ScriptedStreamRecord, only so that the ScriptedPlaybackStream constructor can read it back to compute bytesPerSecond. checkDevice also has a separate message for the case where the device list is empty.

None of this earns its keep. The record's m_format is read in one place, the stream constructor, and that constructor is built right beside the place where the format is known. So I pass the PcmFormat to the constructor directly and drop the field. That makes the record smaller, and it stops it from looking like a place tests should inspect. The default device moves into a default member initializer on m_devices, with a comment saying it is the default. The constructor and destructor then go away. This needs makeCaps to be callable from a member initializer, which it already is as a static helper. I still need to confirm it is declared before m_devices in the class, or at least that it is static.

inputDeviceCount becomes one while the server is reachable and zero otherwise, and the setter goes. The header comment says the system has one input device while reachable, so the contract is written down and not left to a knob. The message constants are inlined as literals at the one place each is used. Before I do this I need to search for any test that compares against ScriptedAudioSystem::kBusyMessage or the other constants, or calls setInputDeviceCount. Any such test has to change with this or compare the text itself. The old usage example in the header comment names setDevices and setBusy, which stay, but I drop the example along with the rest of the trimmed prose.

The empty-list branch in checkDevice goes too. With no devices, the message becomes "There is no audio output device number %1." with the requested index. That wording is slightly odd for an empty list, but it is still a failure, and the result is still DeviceCheck::Failed.

The format check is the part that needs the most care. Without it, a zero sample rate or channel count gives a bytesPerSecond of zero or less. I need to look at how StreamCore uses bytesPerSecond when it advances positions or throttles the queue, and make sure no test feeds such a format. If one does, it now needs its own expectation.

For tests, the things worth pinning are these. A fresh system reports one output, the stereo default, and one input. Becoming unreachable drops both counts to zero and gives the unreachable message. A busy device reports Busy, and a device set to fail reports Failed, each with its text. A stream's position still advances at the rate implied by the format it was opened with.